The request inspector keeps captured exchanges in memory, capped only by how many there are. A few hundred large captures can use a lot of memory. Memory should be bounded by size as well as count, with the oldest entries leaving first. Captures should also record time to first byte, and replays should show whether the user edited them before sending.

Today HttpExchange carries a duration, the origin-refused flag and the replayed flag, but nothing that tells how much memory a capture holds. The pending queue and the log can only trim by count. I want one place that estimates the cost: the struct's own size, plus the capacity of method, target, reason and both bodies, plus each header name and value with a fixed per-piece overhead. That way many small entries weigh something too, not only large bodies. Capacity is what is actually held, so the enqueue path should squeeze the bodies first, since they grow piece by piece.

I also add firstByteUs, which stays 0 when no header arrived, and an edited flag for replays. A test should check that heldBytes grows with body capacity and with the header count, and that trimming stops once the total is under budget.